The compiled-versus-tree agreement test and the jet-versus-evaluator test each keep their own copy of the x sample points and the NaN/infinity constants, and the jet test also has its own formula-parsing helper. The copies can drift apart. Both tests should check the same points and parse formulas the same way, from one place.

Today the CompiledAgreesWithTree test defines file-local kNaN and kInf constants and builds a local xs vector of fifteen x values: signed zeros, 1e-16, π/2, 171, 1e300, both infinities and NaN. The jet test has the same list written inline, plus its own parsed helper. Nothing ties these copies together, so a point added to one test silently skips the other. The shared test header already holds kEvaluatorFormulas and describe_result, so it is the natural home for a kFormulaPoints vector and a parsed_formula helper that EXPECTs a successful parse.

In this file I drop the local constants and loop over kFormulaPoints directly. tree_of stays as it is, since it returns an Expr, not a ParsedExpression. The header will need gtest, limits, vector and the parser include. The values and their order must match the current list exactly. That keeps coverage the same, including the -0.0 versus 0.0 and NaN cases, which the agreement loop compares bit for bit.